When the program reads queued keys late, for example after the focus went away and came back between an Alt's press and an Enter's, the Enter loses the Alt held with it. A drawn quit question then takes a plain Enter and answers it. A key's Shift, Ctrl and Alt should be those held when that key was actually pressed, however late it is read.

Today TranslateEvent takes each key's modifiers from event.key.keysym.mod rather than from GetModState. That guards against keys queued after it, but not against a focus change read in between. SDL probably reconciles its modifier state with the server as it is at that moment, so an Alt already released by the time it is read disappears from the later Enter. The X key event itself keeps the true state at press time. So I turn on window-system events and keep the X event SDL pushes just before each key event. In PumpNativeEvents it applies to the next event only, and I drop it after that event, because a key SDL discards produces no key event. TranslateEvent gets a new pointer parameter that is null when no such X event came before.

The X state wins over SDL's only when the press or release matches. It applies per group, Shift, Ctrl and Alt. A modifier key's own group keeps SDL's value, since the X event holds the state from before that key. X cannot tell left from right, so I keep SDL's side when it has one and fall back to the left key otherwise. The message box loop must skip SDL_SYSWMEVENT, because its message lives only until the next read and cannot be queued for later. A test stops the program with SIGSTOP, queues Alt down, a focus round trip, Enter, then Alt up, and checks that the quit question stays open and Escape answers No, both with frames on the worker thread and with one thread.